Temperatures across the app show "˚C" built from U+02DA (RING ABOVE, a spacing diacritic) instead of the real degree sign U+00B0. It can render oddly, looks wrong, and breaks copy/search/export of labels and table headings. Every "°C" the user sees should use the proper degree sign.

The StaticText14 label in this control table reads "reference state at 25 \u02DAC and 0.1 MPa: …", so it shows a ring-above glyph rather than a degree sign. The same wrong code point is probably in many places: the validity-limits label, the Isochore range unit labels and list heading, the IAPWS comparison HTML, and the chart's critical-point label. Fonts place U+02DA differently from U+00B0, and text copied to the clipboard or written to CSV keeps the wrong character. That matters for anyone parsing "Temperature (°C)" headers.

The fix is to swap the escape to \u00B0 in each string. Other text stays the same, including the \u00B3 and \u00B7 escapes the code already uses. I'll search the project for every \u02DA and change them all at once, so the UI, HTML and exported headers stay consistent. Tests that compare exact strings need the same change: the isochore header, the clipboard line, the list header data, the validity text, and the critical-point format. They should check for U+00B0.